Reading WHOIS answers misses values for several registries. Some registries print a label alone on its line and put the value on the next line (.uk, .nl, .pl), so today the registrar or renewal date comes back empty. Others repeat a sub-label such as "Organization:" inside several blocks (.it, .eu, .ee), so a plain label cannot pick the registrar's block. Labels and not-found texts holding non-ASCII characters fail against Latin-1 answers. Values should come back as UTF-8. Very short answers that merely name the domain ("Domain: x.de") should not be flagged as refusals.

Right now ValueAfterLastLabel walks the lines with ForEachLine, keeps the last line that contains the label, and returns the trimmed text after the label on that line. The text is returned as raw bytes. The label is compared byte for byte. Three things fail as a result. If the label line is empty after the label, the value is empty, even when the next line holds it. If a sub-label appears in more than one block, only the last one can ever be reached. If the config is UTF-8 and the answer is Latin-1 (or the reverse), the label is never found at all.

For the empty-label case I'll keep the rule that the last matching line decides. I'll add one step: when that line's rest is empty, the next non-empty line may supply the value. A later match resets this. I have to be careful not to grab the following field, a "%" comment, or a ">>>" footer. So a candidate value must start with a letter, a digit, or a high byte, and it must not look like a "Label: value" line. For the label test, the colon must come within 40 bytes and be followed by a blank or the end of the line. Before the colon there may be at most three words of letters, with hyphens, underscores or slashes allowed inside a word. Keeping these bounds tight matters. A registrar name containing a colon later in the line should still count as a value.

For blocks, I'll accept a label of the form "Block|Sub", split on ConfigKeys::SubLabelSeparator with both sides trimmed and non-empty. The search finds a line whose trimmed text equals the block header. It then scans the following lines until a blank one, stopping at the first line that contains the sub-label. The last block that yields a non-empty value wins. Whether the fields are indented varies by registry, so the scan only uses the blank line as the boundary. I'll expose SplitBlockLabel so that AnswerHoldsLabel can check for the block name in RefusalIn, instead of looking for the literal "Block|Sub" text.

For encoding, I'll convert the label into the answer's encoding rather than converting the whole answer. This keeps the byte offsets stable and is cheap. If the answer is valid UTF-8, the text is brought into UTF-8 through Utf8OrLatin1. Otherwise it is turned into Latin-1 through a new Latin1FromUtf8 in the Utf8 helpers, which only accepts C2/C3 leads. Values are returned through Utf8OrLatin1, so callers always get UTF-8. SaysNotFound and LimitTextIn in the host strings need the same conversion for their needles.

RefusalIn treats short answers that contain none of the host's texts as refusals. Answers like "Domain: x.de" are real, though. So HoldsDomainLine will check for a leading label whose value equals the domain, ignoring case, and RefusalIn will accept the answer in that case.

Tests should cover these cases. An indented value and an unindented value under an empty label are taken. Several blank lines before the value are skipped. The next field, a "%" comment, a ">>>" footer, and trailing blanks all give an empty result. The last-line rule holds in both orders. Block lookups pick the registrar's Organization versus the registrant's, and tolerate spaces around the separator. The fuzz target needs its bounds loosened: a value can be up to twice the answer length, and it may be a Latin-1 reading of the answer, but it must always be valid UTF-8.